The X11 test desktop helper gives tests no way to set the colour a system tray host reports for its panel. Window tests also rely on the window manager's policy for new windows to put a test window in front, which a loaded machine does not always do in time. Tests need both controlled so they stop failing at random.

The helper class today starts Xvfb, openbox and optionally a trayer panel through startTray, and says nothing about the tray's colours. A child test shows a window, calls requestActivate and hopes the window manager puts it in front. That is its policy for new windows, and on a busy machine the window does not always get there. I want a static bringToFront that takes an xcb connection and a window id and asks the window manager to activate it as a task bar would on a click. Openbox obeys that whatever its policy. Being static, it can run in a child process that has only Qt's own connection and no VirtualDesktop instance.

The second addition is a const setTrayColor taking a QColor. It sets _NET_SYSTEM_TRAY_COLORS for the tray. That property holds four colours (normal, error, warning, success), each as 16-bit red, green and blue values. It returns true once the X server has the value. The header needs QColor for this. The implementation opens its own connection to display_. Tests should check that frontPid matches the process that brought its window forward, and that the tray colour can be read back.